The main window writes settings straight into the INI file in two places: the chosen database connection string after the user picks a new one, and the exit state when the form closes. Each place opens the file itself and spells out section and key names, and one of them has its own fallback error text. The main window should stop knowing the file layout. Both writes should go through the shared settings code, so keys stay in one place and a failed save still reports a clear message.

Right now `S_DBClick` builds an `IniFile` on `SettingsFilePath()` and writes `DBConnection` under `SYSCONTROL`. On failure it shows `ini.errorString()`, closes the data module and reopens the old connection. `WriteExitSettings` does the same thing on a larger scale. It chains eight writes across `System` and `SYSCONTROL`: last run time formatted as "yyyy-MM-dd HH:mm:ss", language, width, height, a "1"/"2" language code derived from whether the language upper-cases to "CHINESE", style, a hard-coded "alLeft" view alignment, and the list view width. It also invents a fallback error text when the INI error string is empty. All of this is file-format knowledge sitting in the form, and it probably duplicates what the settings loader reads back.

I want the form to fill a plain exit-settings record and hand it to a save function. The DB string should go through its own save function. Both return bool and take an optional error string pointer. That way `S_DBClick` keeps its rollback path unchanged, and `WriteExitSettings` keeps its signature for `FormClose`. I pass the `QDateTime` from `currentClock().now()` rather than a formatted string. Alignment becomes a `ViewAtTop` flag set to false instead of the literal "alLeft". The settings side then owns the formatting, the derived `SYSCONTROL` language code and the fallback error message. Once nothing in this file uses `IniFile`, its include goes.

The save functions need to write exactly the same keys and values as before. That covers the date format, the "1"/"2" code, the "alLeft" string for a false `ViewAtTop`, and a non-empty error when a write fails. Tests should save a record to a temp file and check every key. They should also point the path at something unwritable and check that false comes back with a message. For `S_DBClick`, a failed save should still trigger the rollback.